The test sources do not all match the project's formatting style, so a formatter check or rerun produces noise. In the process-info test, the `std::any_of` lambda over the thread list is wrapped differently from what the formatter produces. The test files should be brought into line so formatting stays consistent and reviews show only real changes.

The test ListsThisProcessItsThreadsAndItsModules checks that `ProcessInfo::Threads()` contains an entry whose `tid` equals `Thread::CurrentId()` and whose `ownerPid` is `self`. It does this with `std::any_of` and a lambda whose body is spread over three lines. That wrapping is not what the formatter emits. The formatter would break after `threads.end(),` and put the whole lambda on one continuation line aligned under the first argument. Other test files have the same kind of drift: trailing comments that are not aligned, brace lists that are packed by hand, and long `EXPECT_NE` string searches. This looks like one formatting pass over the tests.

I will reflow this to match the formatter output rather than adjust it by hand in some other shape, so a later formatter run leaves it alone. The behaviour has to stay the same: it is the same predicate, the same iterators and the same capture by reference. No test changes are needed beyond the file still compiling and passing as before.